The dialog services seam the UI talks to can only show a message, ask yes/no and open a file with the desktop. Editing and saving backup jobs also needs a save/discard/cancel prompt with custom button labels, a folder picker that lets the user create a new target folder, and an open/save file picker with a filter and a starting location. All of these should run through the same replaceable service, so that tests can script the answers instead of facing modal dialogs.

Today the desktop implementation behind DialogServices covers ShowMessage, AskYesNo and OpenWithDesktop through wxMessageDialog and the platform launcher. Screens that need to pick folders or files, or ask whether to keep unsaved edits, would have to call wx dialogs themselves. That bypasses the seam, and tests would block on modal windows. So I am adding three virtuals to the interface, implementing them in DesktopDialogs, and overriding them in FakeDialogs.

AskSaveChanges reuses wxMessageDialog with YES/NO/CANCEL and SetYesNoCancelLabels, so callers supply translated labels. Anything other than yes or no, including closing the window, maps to kCancel. ChooseFolder uses wxDirDialog with wxDD_DEFAULT_STYLE and deliberately leaves out "must exist", so the GTK dialog can create a new archive folder. ChooseFile splits the start path with wxFileName into a directory and a file name, which lets a save dialog come up pre-filled. Open mode requires the file to exist, and save mode asks before overwriting. Returning std::optional keeps cancel apart from an empty path. Callers will probably want a sensible start location; the platform layer gains HomeFolder, which falls back from $HOME to the user database and then to "/".

The fake keeps queues of answers for folders and files and takes them in turn; once a queue is empty it acts as a cancel. It records start paths, wildcards and modes so tests can assert where each dialog opened and with which filter. AskSaveChanges records the question in the existing questions list and returns a preset saveChoice, which defaults to cancel. Tests should pin down that a cancelled pick leaves the job unchanged and that queued answers are used in order.